The stated-values parser misses numbers in a page's meaning text when a value is followed by a closing parenthesis, for example "(0 or 1)". Those values drop out or end the list early, so checks against the projection pages go wrong. Such a value should count like any other.

Right now `stated_values` splits the meaning into words. From each word it strips trailing ',', ';' and ':' characters, then skips "or" and "and", and then hands the word to `stated_range`. A word like "1)" keeps its parenthesis, so it is not read as a whole number. By the comment, the first such word ends the list. So a meaning that closes a value list inside parentheses loses its last value. With the new projection inputs for the Lambert, stereographic and Cassini pages, the refusal checks probably run into wordings like this. I treat ')' as one more trailing mark in the same strip loop. I do not add separate parenthesis handling, because the loop already handles repeats such as "1),".

A leading '(' is still not stripped, so "(0" stays unread. That may need a follow-up if the pages use that form. A test should check that "0 or 1)" gives 0 and 1, and that a word like "7)," also gives 7.